The frame-drawing code decides axis titles, logo visibility, the zero-start rule for the x axis and the vertical title by comparing the graph code and sub-code against bare integers like 1, 10–16 and 20. The same numbers are repeated in the text export, the sweep planning and the input checks. Nobody reading "code == 14 && sub == 2" can tell which graph or which curve that is, and a typo or a renumbering would silently mismatch titles and data. The graph and sub-graph kinds should be referred to by name everywhere, with behaviour unchanged.

Right now HorizontalTitle switches on raw graph codes: 1 gives the scattering-angle title, 10 and 15 give wavelength, 11 picks radius or size parameter by sub-code 1 or 2, 12 is refractive index, 13 convergence, 14 maps sub-codes 1 and 2 to radius and 3 and 4 to size parameter, and 16 maps 1, 2 and 3 to radius, size parameter and wavelength. logo hides the label when graphCode is 20 or more. linearX leaves xMin alone for code 16. verticalTitle picks the area title for 14 with sub 2 or 4 and for 15 with sub 2, asymmetry for 16, relative intensity for 1/1, Watts for 1/3, and relative intensity again for 10, 11 and 12. Every one of these is a number whose meaning lives only in someone's memory.

What is needed is a single header of named graph codes and sub-codes, graphs/graph_codes.h. The frame drawing, the text export, the sweep steps and the input checks all include it and use names like kGraphAngle, kGraphWavelength, kGraphRadius, kGraphIndex, kGraphConvergence, kGraphEfficiency, kGraphEfficiencyWavelength, kGraphAsymmetry and kGraphLee. The sub-codes are named per graph: kSubIntensity, kSubPhaseFunction and kSubWatts for the angle graph; kSubRadius and kSubSize; kSubQRadius, kSubCRadius, kSubQSize and kSubCSize; kSubCWavelength; and the three kSubAsymmetry… names. I prefer plain integer constants to an enum class. graphCode and graphSubCode are ints held on the form and compared with >= and < (the Lee cut-off at 20, the map range 22–25, the sweep band from 10). A scoped enum would force casts at every one of those comparisons and in every place the codes are stored.

Sub-codes are reused with different meanings across graphs. Sub 2 means size parameter under 11, C-by-radius under 14, C-by-wavelength under 15, and phase function under 1. So each name has to match the graph it is tested against, not just its number. In verticalTitle I have to be careful that 15/2 becomes the C-wavelength name while 14/2 and 14/4 become the C-radius and C-size names. The values must stay identical so that sub == kSubCRadius is still true exactly where sub == 2 was.

The ordered comparisons need the most care. logo's ">= 20" becomes ">= kGraphLee", which only holds if kGraphLee is 20 and maps stay above it. The input checks use a first-sweep-graph name for 10 and the map bounds for 22 and 25. While I'm there, the calcMethod zero check in the input checks gets a method-code name from a matching header, runs/method_codes.h. Every other file that compares these codes should probably get the same treatment. I still need to look for stragglers such as menu handlers that set graphCode and the graph drawing itself.

I leave the text strings, the tick logic and the branch order untouched. The clang-format alignment of the nested ternaries may drift, but that is cosmetic.

A test should pin the constant values to the old integers and check that the ordering assumptions hold (sweep graphs lie between the first sweep graph and Lee, and maps lie above Lee). It should also check that HorizontalTitle returns the same string as before for every code and sub-code pair, including nullptr for unknown sub-codes. A golden check of the text-export headers for codes 14 and 15 with each sub-code would catch a mixed-up sub-code name.